The web build can check a gesture file, report its sizes and say whether it is animated. What it cannot do is preview the gesture the way the desktop's "Test !" button plays it. Users of the browser version have no way to see which frames appear, how long each one stays on screen, or when the sound starts. They want that timeline exposed to the page: frame width, an ordered list of frames with durations, and the times at which the sound starts. When the strip can't be previewed, the page should get a short message explaining why.

The bindings currently export storedSampleRate, animatedGesture, sizeTotalText and several others, each a thin wrapper over the mimecraft core that returns plain values or JS objects. Nothing exposes the playback order. The desktop's "Test !" presumably relies on core timeline logic, and preview_timeline.h offers previewRunWithSound, which takes strip width, frame width and the loop, reverse, one-time-only and sound flags. The web needs a wrapper that feeds it the same inputs.

I'll add previewOf(file). It reads the bytes with gestureBytesOf, as the other wrappers do, and parses them with parseGestureView. A MimeError from the parse is swallowed on purpose: the check function already reports where the settings are cut short, so the preview returns an empty message rather than repeating that finding. When the file is too big, parsing is skipped and tooBigProblem().text becomes the message. For the strip width I'll decode only the first picture of animationGif through gifFirstPicture with GesturePictureBudget. If that decode fails, gesturePictureFault("animation", …) supplies the text, so the wording matches the rest of the checks. Frame width comes from anWidth and the four flags come from gesture->flags.

The output is a val object with frameWidth, frames (an array of {frame, durationMs}) and soundStartsMs. The int64 millisecond values are converted to double, because embind doesn't map std::int64_t to a JS number cleanly. previewRunWithSound can throw MimeError, probably when the run would be too long to unroll. In that case I'll return "the strip is too long for the preview" rather than letting the exception escape into JS. Every failure path returns an object that has only a message, so the page can test for frames versus message.

The function also has to be registered in EMSCRIPTEN_BINDINGS as "previewOf". The page code that consumes it is a separate change. Tests should cover these cases:
- An oversized file gives the too-big text.
- A truncated header gives an empty message.
- A broken animation GIF gives the picture fault text.
- A normal strip gives frames and durations matching the desktop run for the loop, reverse and one-time-only combinations.
- Sound start times appear only when the sound flag is set.
- An over-long strip gives the too-long message.